When the program quits while a recording's disk is stuck, the log lumps every annotation answered true that the journal lacks into one "ARE LOST" count with one reason. Lines a frozen disk still holds, and may keep once it thaws, are wrongly called lost. The log should tell these cases apart.

Today `saveJournal` hands back one number and one reason. In `AnnotationJournal::save`, that number is `m_answered` minus `m_written`. It therefore mixes three kinds of line. Some are in a write the disk still holds, some wait behind that write, and some failed outright. The reason is `lostReason()` or a generic timeout text. So a disk that is only frozen produces "ARE LOST" for lines it later keeps.

I want `saveJournal` to return the finished text: empty when nothing is missing, and otherwise held, behind and failed counts stated apart, with the system's reason attached only to the failed ones. For this, `writeWaitingLocked` must record how many lines its write carries, under the waiting mutex. That lets `save` read the held, waiting and lost counts together. Then `m_answered` can go.

The wait should also start when only the writer thread's own write holds lines, which gives that write time to end. `CortexCore`'s destructor then just appends the text after "; ".

The tests should pin three cases: a held quit write, a failing one, and lines waiting behind a held writer-thread write. A partly taken batch should report only its failed lines, with the failure reason. A clean quit should say nothing about answered-true lines.